In the picture and document viewer window, the Help menu's "Getting Started" and "Quick Tips" entries do nothing. The startup-tips setting is also ignored when the window opens. Users should be able to open the tips window at the right topic from either entry, including with Ctrl+Q. The tips should also appear on opening when startup tips are switched on.

Right now buildCommands registers GettingStarted1 and QuickTips1 with a null action, and a comment defers them to a later feature. FormShow already sets g.TipTopic to 80, but nothing ever opens the tips window. The host interface gains showTips(), which shows the tips window at whatever topic is in TipTopic. So each command only has to write its topic into mHost.globals().TipTopic and call mHost.showTips(). I'll use a small lambda factory, tips(topic), so the two entries don't repeat themselves. Getting Started uses 80, matching FormShow. Quick Tips uses 88, the same value TChildWin1 uses for its Quick Tips. TChildWin1 gets the same treatment, with 77 for its Getting Started.

In FormShow I call mHost.showTips() only when g.ShowStartUpTips is set, and only after TipTopic is assigned. Otherwise the window would open at a stale topic. The About entry stays null. The tips dialog is non-modal, and asking for it again should re-show it at the newly chosen topic. A test should check three things: each menu entry sets the expected TipTopic before showing; Ctrl+Q triggers Quick Tips; and FormShow opens tips only when ShowStartUpTips is true.